When a drive is reached over the network and the window sits idle, nothing is sent, so a server that closes its end goes unnoticed. The idle watch only reacts to a full hang-up or socket error, and it must not consume bytes the drive still owes the link. Separately, a connection that gets no answer is attempted twice: once by the open and again when the failure is diagnosed, which doubles the wait. The user should learn promptly, with a reason, that the server went away. A failed open should wait once, and the diagnosis should reuse that attempt's outcome.

Today `Connect` does everything in one pass. It computes the deadline, calls getaddrinfo, and walks the addrinfo list, calling `TryAddress` on each entry until one connects or returns `NoAnswer`. Because name resolution is buried inside it, a test can't see how many connection attempts a failed open and its follow-up diagnosis actually make. The "wait once" requirement can't be checked without a way to count them.

I'll split resolution into its own step. It returns a list of endpoints, each holding family, socket type, protocol and a copy of the sockaddr bytes, so the list outlives `freeaddrinfo`. It also carries a fault: `NameNotFound` if there are no endpoints, and the EAI_SYSTEM/errno handling as it is now. `TryAddress` then takes an endpoint rather than an addrinfo. `Connect` goes through a lookup entry point that probably dispatches to a replaceable hook or the system lookup; I still need to check that it falls back properly when no hook is set.

`Connect` seeds its result with the lookup's fault and error, so an empty list still reports why. Each address tried then overwrites that result. The deadline is still taken before the lookup, as before, so resolution time counts against the wait. The Windows side gets the same split, with `StartWinsock` before either step.

For the idle check I add a zero-timeout look at the socket. The current watch polls for POLLHUP/POLLERR/POLLNVAL only. On TCP, POLLHUP needs both directions shut. A server closing its own side shows up as readable with an end-of-stream, so the watch misses it. Reading would steal the drive's bytes. A bare MSG_PEEK is not enough either: if unread bytes sit before the FIN, the peek returns a byte and the end stays hidden.

So I poll for POLLIN|POLLRDHUP. RDHUP is reported even behind unread data, and RDHUP, HUP, ERR or NVAL means closed. Otherwise I peek one byte with MSG_DONTWAIT: zero means closed, and an error other than EAGAIN/EINTR also counts as closed. If nothing is ready, the line is alive. Windows can't see the end behind unread bytes; its comment says so, and that's accepted there.

The line watch then asks the link instead of polling a raw handle, and it disables its notifier first, so the event loop never keeps watching a closed handle. Its HungUp signal now carries a reason. The failed-open probe has to reuse the open's outcome instead of reconnecting; that part lives elsewhere and needs a look.

Tests should pin down three things. First, against a full listen backlog with a short connect wait, a failed open plus `ProbeFailedOpen` performs exactly one lookup, and the doctor reports no answer from the address within the wait. Second, an idle link whose server closes is noticed, and any bytes the server sent before closing can still be read by the link. Third, the hook is reset afterwards so later tests resolve normally.